When exporting a trip's route, the save dialog suggests a path in the global video directory from the settings. It should instead suggest the folder that holds the trip's recordings, because that is where the driver looks for the exported route file.

In exportRoute I build the suggested save path from HWDefaultSettings::instance()->videoDir(), then join it with the lead file's completeBaseName plus the lowercased format suffix. That directory is a global setting. It often has nothing to do with where the chosen recordings actually sit, so the exported route ends up away from its footage. I already have leads.value(0) in hand to derive the name, so the natural fix is to take that file's QFileInfo().dir() and use it in place of videoDir. A short comment should explain why the file goes beside the recordings.

One edge case: if leads is empty, value(0) gives an empty string. QFileInfo of that yields a relative "." directory, which is probably acceptable, since the name is empty in that case anyway. The filter string and the getSaveFileName call stay as they are. A test should check that the suggested path's directory matches the first lead's directory, with the same base name and suffix.